The application tests for opening files have become fragmented: failed opens and a cancelled load are checked in two separate tests, and the locked-file temporary copy is covered by one test while its "lives until the last document closes" behaviour sits in another. The cancelled-load test also never checks that no recent-file entry is recorded. I want these folded together so each behaviour is asserted once, in the test that naturally owns it. The locked-file test should run the double-open check for both lock kinds. Coverage must not drop, so the suite stays short and easy to read.

Right now FailedOpensLeaveNoDocumentWindowOrRecentEntry walks a table of bad paths. For each one it expects open_series_file to return nullptr with exactly one message. At the end it checks that there are no windows, no documents and no recent files. A separate test, CancelledLoadLeavesNothing, sets ui.cancel_computations, opens a valid file, and checks for no messages, no windows and no documents. It never checks recent_files, so a cancelled load that still added a recent entry would slip past. Both tests assert the same end state, so I am merging them into one test named FailedOrCancelledOpensLeaveNoDocumentWindowOrRecentEntry.

Inside the merged test the cancelled case runs after the failure loop. The fixture's ui.messages still holds the last failure's text at that point, so I clear it before setting cancel_computations. After the cancelled open I check that the message list is empty, then check windows, documents and recent_files once. That final check covers the failures and the cancellation together. It also adds the recent_files assertion the cancel case was missing.

The locked-file side works the same way. LockedFileIsReadFromATemporaryCopyDeletedOnClose loops over fcntl and flock locks. It opens once under the lock and checks the notice text, the information icon, the document name and title, the temp-copy fields and the recent entry. It then closes the document and expects the copy to be gone. TemporaryCopyLivesUntilItsLastDocumentCloses repeats this with a second open, but only for an fcntl lock and a different file. I am folding it in by opening the locked path twice inside the lock scope. The two documents are doc and again, and I assert both are non-null. Then closing doc must leave the copy in place, and closing again must delete it. The refcount behaviour is now checked for both lock kinds, not only fcntl.

Opening twice changes what the messages hold. Each open posts the same "is locked by another application, we created a temporary copy" notice, so the expected value becomes a vector of that string twice. The clear also moves up. It now runs at the start of each loop iteration before the lock is taken, not between the probe and the first open. The fs::exists(copy) check also moves to between the two closes, where it says something useful. The per-document checks stay on doc alone. ui.icons.back() is still the information icon, since both opens post the same kind of notice.

Moving the refcount test also moves its trailing code. The empty-file section, which writes empty.txt1 and locks it with flock, now sits at the end of LockedFileIsReadFromATemporaryCopyDeletedOnClose after the loop. Its fixture state has changed, so that tail needs a look. Any assumption it made about earlier messages or captions from the old twice.dat run no longer holds. The old test's check that ui.captions had two entries, meaning no "Error" caption, goes away with it. The exact two-element messages vector and the icon check cover most of that ground, but I should confirm that no error caption path goes unasserted.

To pin down the result, the merged failure test must prove four things. Every bad path gives nullptr and exactly its one message. A cancelled load gives no message at all. No window, document or recent entry survives any of them. The locked-file test must show, for each lock kind, two notices naming the same copy. The copy must outlive the first close, be deleted on the last close, and leave the original file in place.